The preferences tests have grown into many small cases that overlap with each other and with the startup and settings-dialog suites. Loader failures such as a missing file are checked both here and at startup. Colour parsing has its own case apart from the malformed-colour case. The empty font size sits on its own. The save test re-checks user-line preservation and a full reload that other suites already exercise. I want a smaller set of preference tests, each covering one clear behaviour, with no loss of the distinct behaviours: colour parsing, number handling, and what writing stores.

Today the preferences tests split closely related behaviour across separate cases. AnEmptyFontSizeIsZero checks one line of input next to MalformedNumbersEndTheLoad, which lists six inputs that must throw std::runtime_error. ColourText checks ColorToString and ParseColorText apart from AMalformedColourSaysSoAndGivesBlack, which already drives the same parsing through Load. AMissingFileChangesNothing builds a TempDir, labels and a ScriptedPrompter to check that LoadSettings returns false, leaves B3DDir alone, and shows "prefs.ini not found!" with a Critical icon. SavingKeepsTheUsersLinesAndReadsBack writes a file with a comment and unknown keys, saves, checks several exact lines, then reloads through LoadSettings and checks seven fields.

I want to merge by behaviour. The empty font size shows how FontSize numbers are handled, so it goes first in the malformed-numbers case. That case becomes MalformedNumbersEndTheLoadButAnEmptyFontSizeIsZero, which makes the contrast plain: an empty TabSize throws, an empty FontSize gives 0. The ParseColorText checks (whitespace trimmed around " 1 , 2 , 3 ", and rejection of "", "1,2", "1,,3", "a,b,c", "-1,0,0" and the out-of-range "1,2,99999999999") move into the malformed-colour case. That case already shows what Load does with a bad colour, so the two belong together. I drop the ColorToString check and the "255,255,255" parse. The write test still looks for TextColor=10,20,30, which covers the formatting path.

The missing-file case goes. The startup loader-failure table, which I am changing alongside, now records the prompter's shown entries and expects a Critical icon for each message. That is a better home for "file not found" reporting. I still need to check that a row there covers a missing prefs.ini. If none does, I add one rather than lose the message. The check that a failed load leaves B3DDir untouched has no obvious other home, so I have to decide consciously whether it still matters.

The save test becomes WritingRenamesTheFolderKeyCutsTheFontSizeAndStoresTheToggles. Its subject is what the writer produces: the key is spelled B3dDir and replaces the old B3DDir=/old, 11.6 is stored as FontSize=11, TextColor is written as a triple, and SaveIdeOptions(false, true) stores AutoIndent=False and DebugEnabled=True. I loop over the expected lines with the line as the failure label. The seed file shrinks to one PATHS entry. I drop the comment and MyKey, because keeping lines the program does not own is what the settings dialog test's fixture is built around. It probably covers that, but I need to confirm. For the round trip I reuse this file's Load helper on the written text instead of a second LoadSettings with its own labels and prompter. Then I check only B3DDir and the two toggles.

Some of what I give up is real. The absolute-path resolution of Commands, TabSize, IndentMoreTokens preservation, and the reloaded TextColor are no longer checked here. Before cutting them I need to look at whether ConvertsEachKindOfValue or the dialog and startup suites hold the same guarantees. The written TextColor line stays in, so colour output is still pinned.

What the tests must pin down afterwards is this. An empty FontSize loads as 0 while an empty TabSize throws. Colour text tolerates spaces and rejects short, empty, non-numeric, negative and overflowing parts. Writing renames the folder key and drops the old one. The font size is cut to a whole number. The two toggles survive a write and read back.